Several test files, and at least one engine source file, have drifted from the project's formatting style. In them, include directives are out of alphabetical order. For example, the tooltip header sits among the interface includes, and the ui fixture header comes before render_fixtures. There are also lines longer than the column limit, table literals aligned by hand, and trailing comments with spacing that does not line up. A formatter run over these files would rewrite them, which hides real edits in later reviews. The files should match what the formatter produces, with no change in behaviour.

In the report tests, the include block has the tooltip header placed after the interface headers instead of beside the other engine/gui includes. Input comes before ini, and ui_fixture comes before render_fixtures and text_fixtures. The folderOf table in KindToFolder has numbers aligned by hand, but not in the columns the formatter would pick. In SectionRoundTripInMemoryAndThroughTheFile, the addReportImageEx call inside the loop runs past the column limit on one line. The trailing comment after reportSaveToBuffer is also not aligned with the comment on the next line. None of this is a bug. It is noise that shows up as soon as anyone runs the formatter on the file.

The cause is that these files were written or edited without the formatter applied. The same pattern appears in the page tests, the interface frame test, the tooltip source, and several model tests. Fixing it means applying the project's existing formatter configuration as it stands, not changing that configuration to fit the code. Changing the style rules would only move the inconsistency into every other file. I keep each edit purely cosmetic. The include order changes only the sorted position of headers inside a block. The blank-line grouping stays as it is, so the system SDL includes remain their own block after the project headers. Table contents, call arguments and comment text stay identical; only whitespace and line breaks change.

There are a few things to watch. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to confirm that tooltip.h, input.h and ui_fixture.h still compile in their new positions. The folderOf literal must keep exactly 31 entries in the same order, because the test indexes it for kinds 0 through 30. In the tooltip source, the formatter breaks the tooltipMeasure call that takes a lambda across lines. That looks odd, but it is what the tool produces, and I accept it rather than adding suppression comments.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: ReportTest, PageTest, the interface frame plan test, and the model tests should pass unchanged. Running the formatter again afterwards should leave every touched file byte-for-byte as it is.